EEPROM verification on midrange PICs handles the image's data-protection setting wrongly in two ways. It always tests bit 7 of the configuration word's low byte. On the enhanced midrange parts that bit protects program memory, not the EEPROM, so the EEPROM compare gets skipped when it should not. When the EEPROM really is skipped, the result reports "OK" as if it had passed. The check should follow each device's own data-protect bit, and a skipped EEPROM should read "--".

Right now verifyEeprom reads CFG_Image at a fixed byte, 15, and masks it with 0x80. If the device has EEPROM and that bit is clear, it shows the protected box and returns "OK". That hard-codes one family's bit position for every device this code serves. On parts where bit 7 of configuration word 1 is code protection, a protected program image wrongly suppresses the EEPROM compare. Returning "OK" also makes a skipped step look the same as a verified one in Result_List, while a device with no EEPROM already reports "--".

I'll build configuration word 1 from the image's high and low bytes at 2 * kConfigWord, so the check no longer depends on a fixed byte index. I'll test it against profile.layout.dataProtect, a per-device bit that the layout now carries. That needs the ConfigSpaceReply header for kConfigWord. I could hard-code a second constant per family instead, but the profile already describes the config layout, so the bit belongs there. Each profile then needs its dataProtect value filled in, which is worth checking.

The skip returns "--". The box text stays as it is. Tests should run per device with the right bit. With the image's data-protect bit clear, Result_List should be "OK--OK" on every device, with the box shown only where EEPROM exists. A device whose bit 7 is not the data-protect bit should still have its EEPROM compared.